The helper that builds an LV2 host state carrying a given plug-in state is private to the editor-host test. Other host-level tests now need the same thing, and the VST3 host test's playback helpers are moving to a shared place. Copying the helper into each test would let the copies drift apart. I want one shared version that every host test uses, and the LV2 editor test should keep exercising exactly what it does today.

Today `lv2StateWith` sits at file scope in the editor-host test. It asks the plug-in for its host state with `getStateInformation`, which for LV2 is a Turtle document. It finds "StateString" and then the first quote after it, and it tells a triple-quoted literal from a single-quoted one. It then replaces the text between the opening and closing quote with the base64 of the given plug-in state. If it finds no property, opening quote or closing quote, it returns an empty block. The LV2 editor test passes it as the `HostStateOf` callback, so the restore goes through the real host path.

The processor is gaining behaviour for states that a host sets on its own thread and saves back before the message thread has restored them. Host-level tests for that will probably want to hand an LV2 instance a chosen session in the same way. The VST3 host test is also moving its transport, `play`, `takeOnceItSounds` and `mismatch` helpers into a shared test header. So I am moving the LV2 splicing helper into that same header rather than duplicating it. Its parsing is fiddly, and two copies that disagree on quoting would be a quiet source of false failures.

In a header included by several test sources, the function needs to be inline and sit in its own namespace, `tghost`, so it does not collide with file-local names. The call site becomes `tghost::lv2StateWith`. The header has to carry the JUCE includes the helper relies on. Its behaviour must not change: the LV2 editor open/close test, idle and while a pack loads, should still restore the session through the spliced host state. Whether the other host tests already include the header still needs a look.